A GIF whose image data ends early, such as a file cut short, should still load at its declared size, keeping whatever pixels were decoded and leaving the rest transparent. Today a well-compressed picture (a flat colour, say) that is cut short is refused outright, which contradicts the promise that truncated GIFs keep what was decoded.

Before allocating, `GifDecoder::Decode` compares `MostGifPixels(file_.Remaining(), minCodeSize_)` with width times height and returns nullptr if the remaining bytes could not fill the picture. That bound is a true upper limit, so a complete file always passes. A truncated one need not. Encoders make each code stand for one pixel more than the last, so a flat picture needs only a few bits per hundreds of pixels. Once such a file loses enough of its data, the bound falls below the declared area and the whole image is refused, even though the decode loop already handles running out of data by keeping what it has. The check only makes sense for a policy of refusing small files that declare huge pictures. That policy stays for TGA, but for GIF it conflicts with the cut-short behaviour, so I am dropping the pre-check and `MostGifPixels` with it. Memory stays bounded because `ImageBuilder::Allocate` still enforces the size limit.

Tests need an encoder-style flat LZW stream, which means extending the test helpers so a GIF can carry supplied image data. I will cut a 400×400 flat picture at several points: in the middle of the sub-blocks, near the end, and before the first sub-block count. Each cut must give the full declared size, a leading run of the colour at least as long as the kept codes allow, and nothing but transparency after it. The test comment about huge pictures also needs to stop listing GIF among the readers that refuse them.